Several files each hand-write their own loop that retries a system call interrupted by a signal, and the copies have drifted apart: some waits give up on an interruption. I want one shared retry behaviour for all raw descriptor and process calls, so they behave alike.

Today SqlFileReader::readAt wraps pread in its own for-loop. It returns the result once it is non-negative, or once errno is anything other than EINTR. The loop is correct, but it repeats the same pattern found elsewhere. The write helpers and the subprocess code each carry their own copy of it. Some of those copies differ, for example in whether a zero-byte write counts as failure. Some calls, such as the waitpid in stopGroup, never retry at all.

I am moving all of these onto a shared header, core/platform/fd_io.h, and calling retryInterrupted here. readAt has to stay a single pread and must not become a read-everything helper like preadAll. Its callers work with short reads, and 0 at end of file must still reach them unchanged. Errors still come back as -1. The helper probably keeps errno from the last call, but that needs a check. With that, this file no longer needs <cerrno>. A test should show that an interrupted pread is retried, and that both a clean EOF and a real error still pass through to the caller.